The math vector's destructor does more work than it needs to. Besides returning the buffer to the allocator, it also clears the length, pointers and capacity of an object that is about to die. That makes destruction heavier than necessary and gets in the way of inlining it. Temporaries from expressions like `r = x + y` are moved from and then destroyed, so their destruction should cost essentially nothing.

Today `~ZELBasicMathVector` calls `deallocate()`, which runs `releaseBuffer()` and then `forgetBuffer()`. The second step resets the length, pointers and capacity. That bookkeeping only matters for an object that will be used again, not one being destroyed. For a moved-from temporary, which holds no buffer, the destructor still goes through both steps. The hot pattern is `r = x + y`: the sum's result is moved into `r`, and then the temporary is destroyed. I want that destruction to boil down to a check that finds nothing to release, small enough for the compiler to inline.

So the destructor calls `releaseBuffer()` directly, and `deallocate()` goes away, since the destructor is probably its only caller. I still need to grep for other uses before removing it. I also need to confirm that `releaseBuffer()` does nothing on a moved-from vector, meaning `takeBuffer` really leaves the source empty, so a double release can't happen. I'm updating the `_RowTag` constructor's comment as well, because it now serves product results as well as matrix rows, and spare elements of a minimum-size buffer are zero. Tests should cover destroying moved-from vectors, chained `r = x + y` expressions, and buffers of fewer than six elements.